Several form source files each carry an identical private helper that names a control and sets its geometry from twips. The copies can drift apart and each new form would add one more. The twips-to-pixels boundary should offer this once, shared by every form.

The email form's source file defines, in its anonymous namespace, a `place` template. It sets the control's object name from a Latin-1 string and its geometry through `Twips::rectToPixels`, then returns the control so further settings can follow. At least two other form files hold a copy that is word for word the same. The `Twips` header already says it is the boundary where twips turn into pixels, so naming and placing a control belongs there. I will move the template into that header next to `rectToPixels`. The header then needs `QString`, because it calls `QString::fromLatin1`.

In each form I delete the local template and put a `using Twips::place;` declaration inside the anonymous namespace. That way the many existing calls stay unqualified and unchanged. A file that still keeps its own `place` would now face an ambiguity or a name clash, so I need to look for any remaining copies. Behaviour should not change. A test should check that a control passed through `place` gets the given object name and the pixel rectangle that `rectToPixels` produces for the same twips values.